The stock-in bill gets confused when the stored bill layout setting is neither 0 nor 1. The shipped template stores 2. With that value the settings form shows the finished-goods layout as selected. The bill form, though, builds the grid and applies price rules as if it were not the finished-goods layout. The two forms disagree, and users with the template default get the wrong columns and pricing. Any stored value other than 1 should mean the finished-goods layout in the bill form, exactly as the settings form presents it. Both forms should agree, and tests should cover this.

Today the bill form reads `imbilltype` directly. In `buildgrid`, `layoutA` is true only when the system is not overseas and `imbilltype == 0`. In `CDSdetailrpriceChange`, the non-overseas branches check `imbilltype == 0` and then `imbilltype == 1`. A stored 2, which the template carries, fails both checks. The grid then gets the other layout's columns, and the price-change handler does nothing for the line at all. The settings form, however, shows 2 as its first radio item, the finished-goods layout. The bill form is the one out of step.

I don't want the bill form to carry its own copy of "anything but 1 is layout 0". I'll call the mapping that `Tfrmsystemset` owns, `Tfrmsystemset::imbilllayout`, from both places in the bill form. If that helper doesn't exist yet, I'll add it in the settings form so its radio group and the bill use one rule. Normalising the stored value on load is another option, but it would quietly rewrite user data, and some other reader of `imbilltype` could still miss the change. In the price handler, the `imbilltype == 1` branch becomes a plain else: after the mapping, layout 1 is the only remaining case, and no value falls through anymore. I should also check whether other readers of `imbilltype` exist and would need the same mapping.

The edge cases are 2 in particular and any value other than 0 or 1 in general. Overseas stays unaffected because the `overseas` check runs first. Quantity zero under the planned-price model should still give a sprice of 12.5 with dprice 0, as it does for A.

For tests, I'll add an "A2" layout to the price-rules table that sets `imbilltype` to 2. It should behave like A: model 8 with quantity 4 leaves everything empty, and model 9 gives sprice 12.5 and dprice 50. A separate test opens a bill with `imbilltype` set to 2 and checks the grid columns. They should be exactly mname, mtype, munit, qty, sprice, dprice, remark, in that order. The same test shows the settings form and checks that `RadioGroup1->ItemIndex()` is 0, which pins down that both forms agree. That test needs the settings-form and radio-group headers included in the test file.